The first challenge stage in the default data is not a challenge at all. When the default project is written, the first story stage is simply saved a second time under the challenge stage's file name, so players who pick the first challenge get the story level again, with no time limit and the wrong music. The first challenge should be a stage of its own: a short, timed run with coins to collect, a few hazards and enemies, and a goal. It should sit beside the existing second challenge and be written out with the other sample stages.

Right now WriteDefaultData builds the story stage into g_Stage and records it twice, once as STORY_STAGE_FILE and once as CHALLENGE_STAGE_FILE. There is no builder for the first challenge, only BuildChallenge2, so the challenge slot gets a copy of the story layout. The fix is to write a builder for it in the same style as BuildChallenge2 and the sky and boss stages: StageBasics with a title and size, then a time limit, a time warning and BGM_CHALLENGE, then blocks, items and characters placed on the grid. I'll declare a width constant and the builder in the header next to CHALLENGE2_WIDTH. I don't want to patch the story stage after copying it. A separate stage is easier to read and to tune.

The layout is a coin hill 48 tiles wide. Grass sits on row 13 with dirt on row 14. There are two pits, one at columns 17–18 and one at 31–33. Three brick steps on rows 11, 9 and 7 carry coins, and they sit two rows apart so each one can be reached by a jump. A spring at column 27 lifts the hero to a brick shelf on row 8 over the second pit. A belt runs across columns 38–41 before the goal. Walkers, a flyer and a heart fill it out. I still need to check the hero's jump height against those two-row gaps and the spring's launch height against the shelf. If either falls short, the stage can't be finished.

In WriteDefaultData I'll drop the duplicate record. The builder call and the challenge record go after the boss stage. Because g_Stage is reused, this relies on StageBasics clearing everything left over from the boss stage. That is probably the case, but it needs a look. A test should confirm that the recorded challenge file is no longer the story stage. It should also check the width, the 90-second limit, that the pit columns stay empty, and that the hero and goal are placed.